Laying out a long document with a long definition list is slow: each entry opens and closes a list level, and every question about the left or right edge at some Y looks through all the entries recorded so far. Layout should scale with long documents. Its answers must not change, including questions asked after layout about a Y above the last one asked, such as rules painted afterwards. The list bottom should also be asked from a given Y, so that it is never placed above the point where layout currently is.

IndentManager keeps floats and list-level indents as entries on the left and right sides. LeftEdgeAt, RightEdgeAt and ListBottom answer by looking through those entries. Tests elsewhere, such as the Cell layout test, still push tuples straight into LeftList and RightList and check LeftList.empty(). A definition list with thousands of entries makes each question cost more as the document grows, so the whole layout becomes roughly quadratic. Layout asks its questions while moving downward. Once it has passed an entry, that entry can no longer matter to later questions further down. So I can keep a position that moves forward past those entries and start each search there.

The catch is that not every question comes from layout. A rule painted after layout may ask about a Y well above the cursor. That question must still see every entry on both sides, and ListBottom must still see every entry too. So when a question's Y lies above the position already passed, the code should fall back to a full scan rather than trust the cursor. ListBottom now takes a Y, and it never answers above that Y. The existing test expects 251 when asked from 0 and 400 when asked from 400.

Since the internal layout changes, outside code should stop touching the lists directly. The Cell test moves to AddFloat and a new Empty(). Other callers that push tuples probably need the same treatment; I still need to check them. The new test runs a loop of definition entries down to Y 20000. It then asks about Y 100 for both edges and about Y 205 for the left edge, far above the last question. It checks that FloatsBottom stays correct and that ListBottom from a low Y still counts the early left float. Last, a float added after the cursor has moved must still push the edge and the list bottom.